When a fifo or a device sits where the app or the CLI expects a file, opening it can block forever. The settings, draw data, recovery files and singles lists are all read this way. Such a path should be treated as a missing file and refused at once. Tests need a way to show that no read ever waits on one.

The test support header has helpers such as BlockedSave, which set up awkward file conditions, but nothing that puts a fifo where a file is read. Without one, a regression in which a reader opens a fifo would make the test hang instead of fail. I am declaring a class, non-Windows only, that creates a fifo at each given path, making parent directories as needed, and removes them again on destruction. It runs a background thread. Once releaseMs has passed (3000 by default), the thread keeps opening each fifo write-only and non-blocking, then closes it. A reader stuck on the fifo then gets a partner and an immediate end, reads an empty file, and carries on. Released() reports whether this ever happened.

I chose this over a plain mkfifo because a mistaken open would otherwise block the run forever. With the trap, such a test fails its timing check instead of hanging, and Released() shows exactly what went wrong. The class holds a thread and atomics, so it must not be copied. The CLI and Qt startup tests should check three things: the elapsed time stays under their limit, Released() is false, and each fifo is treated as a missing file.